A dialog that ends normally should not pick up a failure that another window or thread is holding. Today it does. For example, when the in-use question on the installation worker closes, it can take and rethrow a failure that belongs to the user interface thread's own dialog. Each failure should reach the loop it belongs to.

Right now runDialog calls rethrowPendingFailure after every DialogBoxParamW, whatever the result. The in-use question runs on the installation worker while the user interface thread has dialogs of its own. So a failure kept by a UI-thread dialog can be taken and thrown by the worker's unrelated run. I want the rethrow to happen only when the run ended with failedDialog, the value a dialog is ended with when a failure is caught inside it. The system also returns -1 when a dialog could not be created, so that case still checks for a kept failure. failedDialog currently lives in the anonymous namespace, so I move it to the header as an inline constexpr. Other code that ends a dialog because of a failure needs it there.

There is a catch. Anything that keeps a failure without ending its dialog with failedDialog would now leave that failure stranded. The image control's WM_PAINT handler passes an empty callback to keepingFailure. It has to call EndDialog on its parent with failedDialog, the same way a failure in the page itself does. Other callers of keepingFailure probably need the same check. For the test, I keep a failure beforehand, run a dialog that ends with SM_NEXT, and confirm that the result comes back, that the failure is still held, and that it can still be rethrown afterwards.